The profile reader is about to keep the last file it parsed and reuse it until the file's size or time of last change differs. Test fixtures that rewrite a profile with same-size content could then see stale answers on file systems with coarse timestamps. The scratch-folder helper in the tests should guarantee that every rewrite is noticed.

ScratchFolder::write creates the parent directories, opens the file in binary mode and writes the content. Nothing makes the time of last change move. That has been fine so far because the profile code reads and parses the file on every call. Now the reader keeps the last parsed file and only reads it again when size or time of last change differs. A test that writes a file, queries it, then rewrites it with equal-length text within the same timestamp tick would get the old parse. That would make the test flaky depending on the file system. I prefer to fix this in the helper rather than add sleeps in each test or relax the reader's check, because the reader is meant to work the way the platform does.

Before writing, I read the existing time with an error_code. A missing file sets the error and skips the bump, so a first write is left alone. After writing, if the new time is not later than the old one, I set it to the old time plus one millisecond. The Bytes overload probably goes through this one and gets the same behaviour, but that still needs a look. A test should write a profile, read a value, rewrite it with same-size different content straight away, and expect the new value.